Genotype files can now be given as a binary bit panel: a file that starts with byte 0x89, followed by a 32-byte header and packed rows of 64-bit words. A damaged or mismatched bit panel must be rejected with a clear, specific message after the path, just as a malformed text table is. Wrong magic bytes, a text-mode copy, an unsupported version, a wrong size, truncation, stray padding bits and out-of-range counts should each say what is wrong. That way a user can tell a corrupted file from a wrong header or a different format.

The fault table in this test file pairs a file name and its contents with the exact message expected after "PATH:". Today every entry is a text table: empty files, empty lines and the like. The genotype parser now checks whether the path is a bit panel and hands it to the bit panel reader, so a file starting with 0x89 takes a different path. None of that path's failures are pinned yet, so a reworded or misordered check would go unnoticed.

Writing header bytes by hand in each entry would be unreadable. I want a small builder that takes the haplotype and SNP counts, the rows, an optional version and an optional magic. It writes the 8 magic bytes, a 4-byte little-endian version, 4 zero bytes, then H and S as 8-byte little-endian values, and appends the rows unchanged. With 4 SNPs each row is a single 64-bit word. A second helper gives a row whose low byte carries SNPs 1 to 4 in bits 0 to 3, and the other 7 bytes are zero. A 2-by-4 panel is then 32 header bytes plus 16 row bytes, 48 in all, which the size messages quote.

The cases are these. A PNG-like magic and a magic whose CR LF has become LF both start with 0x89, so both should give the same "not a genotype file" message. I am including the LF one because a text-mode copy is the realistic way this breaks. Version 2 must be refused by naming version 1 as the one read. An extra row gives 56 bytes where 48 are expected. Cutting the panel to 44 bytes is truncation in the rows. Cutting it to 20 bytes is truncation inside the header, which needs its own wording, since H and S cannot be read yet. A second row of 0x13 sets bit 4, past SNP 4, so the reader must report row 2 with the padding rule.

Zero haplotypes and zero SNPs each need the "at least one of each" message. For 2^32 haplotypes I give only one row on purpose. The expected message is about the 2147483647 limit, so the count check has to come before the size check. Otherwise the reader would report a size mismatch, or try to compute an enormous size. This ordering is something the test pins down, not just the wording.

Elsewhere, the text-format fuzz target should now return early on inputs starting with 0x89, because those go to the bit panel reader. Probably a separate bit panel target covers them. The whole-run fast-scan test also writes 0/1 tables as bit panels, so both scan paths are compared on that input too. The text-table fault entries below stay as they are.